Reading a value out of a result row costs more than it should. A typed accessor builds its value in one temporary, then moves or copies it into a second and a third before the caller gets it. A row fetched from a statement is likewise moved through several result objects on its way up to the caller. These copies sit on the hottest path of every query, once per row and once per cell, and strings pay for them in full. Rows and cell values should reach the caller with as few copies and moves as possible. Every accessor's results and error messages must stay exactly as they are.

Today each reader in the anonymous namespace (readInt, readDouble, readText, readBytes, readTime, readBit, readBool) returns a std::optional<T>. readOptional and readRequired call the reader and store its answer in a local std::optional<T>. They test it, then build a Result from it, and readRequired also moves the value out with std::move(*value). For a text cell, that means a std::string is made from cell.bytes, moved into the optional, and moved again into the Result. The accessors also call Row::find, an ordinary out-of-line member, to get the cell. So each accessor pays for a call and several moves before a kind test that is usually trivial.

I want the value built once, where the caller will end up holding it. Each reader will take an out-parameter and return a bool: true means it wrote `out`, false means the kind does not fit. readOptional and readRequired will each keep a single named Result, written through its storage and returned by name, so the compiler can construct it in the caller's slot. readOptional emplaces into the optional inside the Result and hands that reference to the reader. readRequired hands over *out directly. This relies on a default-constructed Result holding a default T. I need to confirm that in Result's definition, and every T used here (int64_t, double, std::string, TimePoint, bool) has to be default-constructible. For text I use out.assign(cell.bytes), which writes into the string already in the Result. I will also mark the readers always_inline through a local macro that is undefined right after, and Row::find always_inline directly, so each accessor becomes one kind switch with no call to a reader or to Row::find. The accessors are Row::find's only callers, so forcing it inline costs little code.

An alternative would be to keep the optional-returning readers and hope the compiler elides the copies. It cannot elide the move from one optional into a differently typed Result, so the extra construction stays. Changing Result itself is too broad a change for this.

The edge cases have to behave exactly as before. A missing column still fails with missing(column). A NULL cell still gives an empty optional in readOptional and the "column \"{}\" is NULL" error in readRequired. A kind that does not fit still fails with cannot(column, *cell, as). In readOptional a failed read may leave a partly written T behind, but the failure overwrites the whole Result, so no caller sees it. readInt must keep rejecting a kBits word above the int64_t maximum. readInt, readDouble and readTime must write `out` only after their parse of text succeeds. readBit still means word == 1 and readBool means word != 0.

The same idea applies to rows. Connection::Run will take an Outcome& that arrives empty, fill it in place, and return a Status. The MySQL statement, the SQLite connection and the fake connection in the tests all have to follow. In MySqlStatement::Run, the fetch result is returned as it is, which probably only compiles if fetch returns a Status, so that needs a check. Outcome::Keep will take Row&& so that a kept row is not copied on entry. Every caller of Run must now declare the Outcome itself and pass it in empty. I still need to go through those callers.

Tests should cover each accessor in both its optional and required form: a missing column, a NULL cell, a mismatched kind, text that fails to parse, the kBits case above the int64_t maximum, and a correct conversion for every kind each reader accepts. For Run, tests should check that max_rows of 1 fills row, that a statement without rows sets rows_affected and last_insert_id, and that the fake connection still reports its scripted failures.